The comments at the top of this layout test file and above the test that checks key-list bottoms after each command are wordy and run over two lines each. Shorten each to a single line that still says what the file covers and what the test checks, so they read at a glance.

The file's opening comment spends two lines on what it covers: the view's layout, meaning wrapping plus description and key-list geometry, and drawing, meaning what is shown, what happens to the hit state, and how automatic scrolls to a hit come to rest. The comment above KeyListLayout.MendedAfterEachCommandAsIfMadeAgain also takes two lines. It says that after Add, Edit, Delete and Undo at the ends and in between, with two changes per paint and a new table, the mended bottoms equal a fresh layout's. It adds that key words of one, two and three lines mark the blocks.

I am folding each comment into one line and leaving the meaning alone. The header becomes "drawing: content, hit state, scrolls' rest". The test comment becomes "Add/Edit/Delete/Undo … bottoms match a fresh layout". I am dropping the note about key words of one, two and three lines, because the test body already shows it. No code changes, so the tests should behave exactly as before.